Two test classes each carry their own private copy of the same helper. It simulates a user dragging a scrollbar thumb: press the slider, move it to a position, release it. The copies can drift apart and each new test would have to copy it again. I want a single shared version in the test support code that every test can use.

TestHoldWebEngine declares a static private dragThumb(QScrollBar*, int). TestReadingAidsWindow declares a non-static member with the same body. Both call setSliderDown(true), then setSliderPosition(position), then setSliderDown(false), so the scrollbar goes through the same signals as a real thumb drag. The pressed state probably matters to the scroll-hold logic under test. Neither copy needs any state from its class, so keeping one per class is only duplication.

I'll move the helper into a new support header, support/ThumbDrag.h, next to ScratchFolder and the other support files. Both test files will include it and drop their private declaration and definition. The call sites should keep the same name and argument order, so the existing calls to dragThumb(bar, position) should compile unchanged, although I still need to check every caller and any build list that has to pick up the header. The shared helper has to keep the exact press, move, release order, because releasing before moving would give different signals. The existing tests in both classes, passing as before, are what pin this down.